The fake JVM test helper currently depends on gtest only to make one assertion inside its fake GetStackTrace. That ties the fake to one test framework. It should build and work without gtest, so that it can be reused by harnesses that don't link it, while still failing loudly on an unexpected start frame.

Right now FakeJvm includes the gtest header, and inside the GetStackTrace lambda set up by installSingleCaptures it calls EXPECT_EQ(start, 0). As far as I can tell this is its only gtest dependency. EXPECT_EQ is non-fatal, so a nonzero start gets recorded as a failure and the fake keeps going, behaving as though capture started at frame 0. I want to drop the include and stop linking gtest. The other gtest tool is ASSERT_EQ, but it only works in functions returning void, and this lambda returns a jvmtiError, so that doesn't fit. Calling std::abort() when start != 0 keeps the check with no framework involved, and <cstdlib> is already included.

The behaviour changes in one way. A bad start now kills the whole test binary instead of failing a single test. I accept that because the library always captures from the top, and a comment next to the check will say so. The build files probably still link gtest into the fake's target, and that needs a look so the dependency can be removed there as well. For testing, the existing tests, which pass start 0, should still pass, and the fake should compile in a target that has no gtest.